The per-frame draw routine copies the camera's position, rotation and direction into the status readouts every frame, beside its real work of ticking the camera and updating the audio listener. These readouts should no longer be populated from the draw loop.

Right now DrawFrame zeroes the draw counters and then, if the camera exists, steps it with Frame unless a flash gate blocks it. Next, under one check that g_Camera is non-null, it copies Position, Rotation and Direction into g_StatusReadouts and, if g_Audio also exists, calls SetListener with the camera's Position, m_FrontPoint, AuxA and a zero Vec3. The three copies do nothing for drawing. They only feed the status display, so they don't belong in the frame loop. I'm dropping them and folding the two checks into one condition, g_Camera && g_Audio. The listener update gets the same arguments as before, and the draw-counter reset and the camera Frame gating stay as they are.

Something else probably reads cameraPosition, cameraRotation and cameraDirection, for example a status overlay or debug readout. I still need to find those readers and either remove them or give them the data from somewhere else, and remove the fields from the status struct if nothing uses them. Otherwise they'll show stale or default values. A test should check two things: SetListener is called only when both the camera and the audio system exist, and a frame with a null camera or null audio neither crashes nor updates the listener.